When an add-in creates a command bar, floats it and makes it visible before the host's main window has been shown (for example during start-up), the bar appears on screen at once, with no main window around it. Its place is computed from a window that is not on screen yet. Reading the bar's left, top or visible back at that point can also return values taken from the unplaced frame, not the ones just set. The bar should stay off screen until the main window shows. Then it should appear at the requested offset from the window, and its reported state should match what was set.

Today `floatBar` calls `placeFloating`, which resizes and moves the frame relative to `origin()`. Right after that, `floatBar` calls `setVisible(bar.state_.visible)` on the frame, so a visible floating bar is shown at once. `setVisible` also toggles the frame directly. If the main window is not visible yet, the frame flashes up on its own, positioned against a window that has no real place. `sync` makes things worse. For a floating bar it reads `isHidden()` and `pos() - origin()` from the frame and writes them back into `state_`, so a bar that was never placed overwrites the left, top and visible values the add-in just set.

I'll make `placeFloating` the only place that shows a floating frame. When `window_` is not visible, it hides the frame and returns. Otherwise it sizes and moves the frame, applies `state_.visible` and marks the frame with a "placed" property. `sync` returns early for floating bars while the window is hidden, because at that point the state is the truth. `setVisible` syncs first, so a placed bar keeps its current spot, then goes through `placeFloating`. To finish the job, HostWindow needs a `showEvent` that calls a new `windowShown` on the dock. That pass walks `shown_` and places only floating bars not yet marked placed, so bars the user has already moved stay where they are. Hiding and showing the window again must not snap them back.

A test should create a non-temporary bar before `show()` and set it visible with left 50 and top 30. It then checks that the values read back unchanged and that the toolbar's window is hidden. After the window is exposed, it checks that the frame is visible at `mapToGlobal(50,30)` and that left and top still read 50 and 30.